When a take's output file is locked, the error always says another window is recording it. That is wrong when the holder is a `vestrel --record` run or a different program altogether, and the user cannot tell what to close. The message should name the real holder where it can be found.

Finished MP3 takes also have no Info tag, so players show the wrong length and do not play them gapless. A take that ends normally should get a correct tag. A take missing frames should get none, because a tag would claim frames the file lacks.

Today `BeingRecordedText` returns one fixed sentence blaming "another window". `OpenOutputFile` takes an flock on the output file, but other holders can take the same lock: a `vestrel --record` run, or an unrelated program using flock on that path. To say which one it is, I need the pid holding the lock. /proc/locks lists flock entries with pid, hex major:minor and inode. So I stat the file, scan for a FLOCK line whose device and inode match, and take its pid. Waiter lines ("->") do not parse to all seven fields, so they drop out.

With the pid, I compare the readlink of its /proc exe with /proc/self/exe. If they differ, it is another program, and I name it from /proc/pid/comm along with the pid. If they match, I read /proc/pid/cmdline as NUL-separated arguments and look for "--record" or "--record=…" to tell a command-line take from another window. If the pid is not found, or either readlink fails (for example, another user's process), I fall back to the neutral "another Vestrel" wording. I don't want to guess wrongly here. The texts are built with snprintf into a buffer large enough for a path-sized file name plus the sentence.

For the Info tag, `FillEncoderConfig` currently never asks LAME to reserve the first frame. I'll set `bWriteVBRHeader` only when the loaded library exports `beWriteInfoTag`. Otherwise the reserved frame would stay empty forever. At close, the tag must only be written when every encoded frame reached the file, since the tag counts them. So I add `g_bOutputIncomplete`, cleared in `OpenOutputFile`. The write path probably needs to set it when a write to `g_outFile` fails, and that still needs a look. I also fflush `g_outFile` before tagging. The tag writer reopens the file by path and rewrites the first frame, so any bytes still sitting in stdio buffers would land after its work or be missing from the frame count. A flush failure becomes an ordinary close error.

I considered passing `g_outFileName` to `beWriteInfoTag`, but the take may have been renamed or rescued by then, or its name may be gone. Opening /proc/self/fd/N reaches the very file this process has open, whatever it is now called. `beWriteInfoTag` closes the stream itself, so it replaces `beCloseStream` on that branch rather than adding to it. Every other path (write failure, no file, no tag entry point) still calls `beCloseStream`, and `g_bStreamOpen` is cleared in both cases. Low bitrates, where LAME reserves no frame large enough, are handled inside the library wrapper.

Separately, the recording side wants to warn before the disk fills. `OutputSpaceLeft` uses fstatvfs on the take's fd from `g_takeSync` and returns f_bavail × f_frsize. It returns false when no take is open or the call fails, so callers can tell "unknown" from "zero". It runs on the recording thread only, like `SyncOutputFile`.

Tests should cover three things. First, a normal stop leaves a first frame carrying "Info" and a frame count equal to the frames encoded, including when the file was renamed mid-take. Second, a take with a failed write, or a failed final flush, gets no tag and reports the error. Third, the lock message: one test holds an flock from a foreign binary and expects its comm and pid. Another runs a `--record` child and expects the command-line wording. A third covers the case where the holder cannot be resolved and expects the generic sentence.